The label preview in the envelope style settings always draws each address and name line on one line, even when the "自動改行" (word wrap) option is on for that line. A long address runs past the right edge of the label. The preview should wrap such lines just inside the label edge in horizontal writing, and never wrap in vertical writing.

Today TItemImage sizes horizontal text from horizontalAdvance and paints it at the ascent baseline. A long Add1 string therefore gives an item whose right edge lies beyond envPanel()->width(), and the wrap options in the form never reach the preview at all. I'll give each text item an optional wrap width. When it is nonzero, fitToContent takes the width as fixed and the height from a Qt::TextWordWrap bounding rect, and paintEvent draws with the same flag. The widget holds four flags, one each for Add1, Add2, Name1 and Name2. It recomputes the width as the panel width minus the item's x minus 2 whenever the flags are set and whenever ActionChangePrintIchi moves items. That keeps the width correct after a style or position change. Vertical styles and the no-style case get zero.

The test pins down the cases that matter. An unwrapped long Add1 overflows the panel. Once wrapped, its right edge is width minus 3, because a QRect's right() is x+w−1. Its height is at least two single lines. An unflagged Add2 keeps a wrap width of zero. Switching HoriVerti to vertical resets Add1 to zero.